In the hover layout settings, the × position picker always offers 自动, 上方偏左 and 上方偏右. Those names are only true for a bottom Dock. When the preview shows a left or right Dock, the × actually sits above or below the name label, so "upper left" and "upper right" describe something the preview does not show.

The position names should describe what the user sees on whichever edge is being previewed. Switching the preview edge must remain a viewing choice only: it must not change the stored option or write anything.

The edge picker should also be easier to operate and identify, both by mouse and for assistive technologies.

Today the section keeps a fixed table of position titles (自动, 上方偏左, 上方偏右) and builds the position combo box from it through a `picker` helper that takes a span of titles. The preview edge is a segmented control whose buttons sit in a `QButtonGroup`. The tests reach it by finding the child named "lumivane.preview-edge" and looking for a button by its title. Nothing reacts to the edge when naming positions, so on a side Dock the wording lies. The stored `HoverPosition` itself is fine: leading and trailing are just the two ends along the label.

My plan is to keep the combo box's three entries mapped to the same positions and change only their text when the previewed edge changes. On a bottom edge the entries read 上方偏左 and 上方偏右. On the left and right edges they read 侧边偏上 and 侧边偏下. Index 2 always means `HoverPosition::trailing`.

I prefer relabelling to rebuilding the list or keeping separate option sets per edge. Relabelling keeps the current index stable, so switching from left to right and back to bottom carries the selection: 侧边偏下 becomes 上方偏右. It also means edge changes never go near the settings store. I'll relabel under a `QSignalBlocker` so no change signal fires from it. The test drives choices through `activated`, and text updates don't emit that anyway. The titles probably belong with the other shared texts rather than in a local array, and the `picker` helper then only needs a count.

For the edge picker I'm switching to a `QTabBar` that the section exposes as `edgePicker()`. It keeps the "lumivane.preview-edge" object name. A tab bar is a standard widget that assistive technologies already present as a set of choices, with its current tab and titles readable. That fits the other accessibility work in this file, such as giving each picker row's label its control as a buddy. It also lets the tests pick an edge the way a user does, by clicking the tab's rectangle. That needs the section expanded and shown, so the existing viewing-choice test must do both before clicking.

The tests pin several things down. With a bottom preview the titles are 自动, 上方偏左, 上方偏右. After choosing 左侧 they become 自动, 侧边偏上, 侧边偏下. Choosing index 2 there stores `trailing`. The preview must agree with the new wording. On the left edge the close frame's `minY` should lie below `HoverLayoutPreview::nameLabelCentre(DockEdge::left).y`. Back on the bottom edge its `minX` should lie right of the icon frame's `midX`. If `nameLabelCentre` and `iconFrame` aren't already reachable as static helpers on `HoverLayoutPreview`, I'll expose them, so the test compares against the preview's own geometry rather than repeating numbers.

The existing "viewing choice only" test must still show that a tab click leaves `hoverLayout()` at its defaults and adds no defaults write. The initial-state test should check that the current tab reads 右侧 and that the object name survives. Other code that looked for the old button group by name probably needs a look too.